The resize grip lets a drag pick an interface scale larger than the screen can fit, so the window ends up bigger than the display. The grip should never offer a step above what the current screen has room for. The saved scale preference should stay as the user chose it.

Right now `show` in the resize grip takes only the area, base size, current scale and overlay style. During a drag it snaps the pointer to a candidate step and shows it in the overlay, and nothing limits that candidate by screen size. The editor already works out how large it can be, since it computes `max_scale_` from `scale::largest_fitting_scale`. So the right fix is for the caller to pass that ceiling into `show`. Having the grip query the screen itself would pull platform knowledge into a toolkit-level widget. I'll give `show` a trailing `max_scale` parameter defaulting to 2.0 so existing callers keep compiling, and document that the candidate never exceeds it.

Inside, the ceiling needs snapping to a real step: the largest entry in `scale::STEPS` not above the limit, with a small epsilon for float noise. If the limit is below every step, it falls back to the smallest step so the grip still works. The editor call site then needs to pass `max_scale_`, which probably needs a look. Tests should pin the clamping: a drag past the limit yields the capped step, a limit between steps rounds down, and a limit below the smallest step gives the smallest.